Documents that write a missing figure as null cannot be read back: a null in a single-precision field is rejected because only numbers count as f32. Such fields should load, with the missing figure coming back as NaN. Separately, records from very large documents should be readable straight from the text, without first building the whole value tree.

Today read_f32 goes through read_f64 and narrows the double to float. A JSON null is not a number, so a field that the writer fills with null for an absent figure fails on the way back in. I don't want to make read_f32 itself accept null, since fields that really require a number should keep failing on null. So I'll add read_f32_or_null next to it. It checks is_null first, stores std::numeric_limits<float>::quiet_NaN() and returns no error; for anything else it hands off to read_f32. Records opt in by pointing a field's read at the new function. A test should check that null gives NaN (checked with std::isnan, because NaN never equals itself), that numbers read exactly as read_f32 reads them, and that a string still gives read_f32's error.

For large documents, parsing into JsonValue and then walking the fields costs time and memory. JsonField describes each field, so it is the natural place to also say how to scan that field straight from text. I'll forward-declare JsonScan (defined in json_scan.h) so this header doesn't need to include it, and add a scan function pointer that defaults to nullptr. Existing field tables that only set read should then compile unchanged. The scanning code still needs a look to confirm it falls back to read, or reports an error, when scan is null.